The July irrigation run test, which compares output across one, two and three processes, also asserts things about the model's physics: that groundwater irrigation is always zero and surface-water amounts are non-negative. It does this by parsing the zone statistics table layout itself. That is out of scope for a process-count consistency test and ties it to the table format. The test should check only that the outputs match.

JulyIsTheSameOnOneTwoAndThreeProcesses runs the variant on one, two and three processes. It then expects every output file of the later runs to match the first run's text exactly. After that it goes further. A local helper, ColumnSums, skips three header lines, drops the first four fields of each row as the date, and adds up the remaining columns. The test uses those sums to require zero for irr_gw.stat and non-negative values for irr_sw.stat. Those checks hard-code the stat table layout (three header rows, a four-field date) and assumptions about the scenario's inputs into a test that is meant to be about decomposition.

I am removing the two physics assertions and the ColumnSums helper. The file's std::istringstream use is only in that helper, so <sstream> goes too. The identity check between process counts stays as it is and remains the real content of the test. If the groundwater-zero and non-negative surface-water properties matter, they probably belong in a dedicated irrigation test that owns its expectations about the table format, and that may be worth a look. Nothing else in the file should depend on the helper, but I will confirm it compiles without the include.